A sprite whose file name is not valid UTF-8 cannot be opened through the path box. It fails whether the name comes from the folder tree, the open dialog or a drop. Such files should open like any other, and the box should show a readable name for them.

Today Form1::Text1 and SetText1 pass the path through QLineEdit's QString with fromStdString and toStdString. Any byte that is not UTF-8 turns into U+FFFD and never comes back. LoadSprite therefore gets a path that does not exist. I want PathBox itself to keep the bytes it was given next to the text it displays for them. path() returns those bytes while the text is unchanged, and returns the typed text once the user edits it. This keeps the WindowModel interface as plain strings. Tracking a separate path member in Form1 would be easy to get out of sync with edits, which is why I prefer doing it in the box.

The open dialog and drops already hand over text that contains U+FFFD. For those, each such part of the path probably has to be matched against the entries of its folder using QFile::decodeName. If more than one entry matches, a message box should refuse the open rather than guess. Tests should pin down a double click on a name with a 0xFF byte, pressing Return in the box, and an edit replacing the kept bytes.